After Disconnect, the Connect action can stay disabled, so the user cannot start Octave again. Exiting or reconnecting while a session is still ending should also wait without the GUI thread polling in a sleep loop, and stay responsive while output floods in.

Connect and ShutDown both wait through WaitProcessingEvents. It loops on a predicate, calling processEvents for up to 20 ms and then msleep(5). The loop has no real timeout because it passes the largest int as its bound. ShutDown also spins up its own thread and sets an atomic flag for that predicate. This wakes the GUI thread constantly. It also leaves it sleeping while the reader may be blocked on a call into it.

I'll replace this with one helper, RunHandlingEvents. It runs the work on its own thread and runs a QEventLoop that the thread quits with a queued invokeMethod when the work is done. The GUI thread then sleeps until an event arrives, and the end of the work is one such event. A quit queued before exec starts is still handled. The helper is a nested event loop, so it is re-entrant. That is why every wait inside the work must stay bounded. For Connect, the wait is WaitEnded with a one-hour bound instead of a zero-timeout poll.

Other pieces change alongside. The redirector's Stop should end a drain that is under way at its next piece. TearDown should clear g_bConnected before SetSessionControlsEnabled(false), so the controls see the disconnected state. The disconnect test should then check that Connect becomes enabled and Disconnect disabled. The Stop test should use a slow reader against a child that writes nonstop.